The message fuzzer only feeds its bytes to the rollback message decoder. The new LAN game discovery decodes replies from anyone on the network. The fuzzer should also feed those same bytes to the reply decoder and check that any game it accepts is sane and round-trips exactly.

Right now the fuzz entry point decodes the input as a net Message. It checks the length against kMaxMessageBytes and the round-trip, then drives a rollback session. Discovery replies come in over UDP from any machine on the network, so their decoder is a new parser of untrusted bytes that nothing fuzzes yet. I'd rather reuse the same target than add a separate one. The same corpus of short packets suits both, and it keeps the harness in one place.

Before the Message path, I'll call decodeDiscoveryReply with kProtocolVersion. When it accepts a game, I check three things. The name is non-empty and at most kMaxGameNameBytes. The port is nonzero. Every character is printable ASCII, 0x20 to 0x7e. These names go straight into the Games page lines, so the last check matters most. Then I encode the game into a kMaxDiscoveryReplyBytes buffer and require that the length equals size and the bytes match. That pins down that a reply is never accepted with trailing junk or a form that doesn't encode back to itself. The file's header comment needs a sentence about this too.